The RAII holder for libwebp's WebPPicture is defined twice, identically, in two source files: the chunk-writing WebP encoder and the thumbnail encoder. They could drift apart. The project should have one shared definition that both places use, with no change in behaviour.

Right now this file defines, in its anonymous namespace, a small webp_picture struct. Its constructor calls WebPPictureInit, its destructor calls WebPPictureFree, and copying is deleted. The thumbnail encoder has the same struct, again in an anonymous namespace, next to its webp_memory writer. I'm moving the struct into a new header, images/webp_picture.hpp, and including that header in both places. I'm not giving each file a helper function, because the point is for the freeing to happen on every exit path through the destructor. The shared header needs to pull in libwebp's encode header itself, so it doesn't rely on what was included before it.

There are some details to check. Both copies used the same name, webp_picture, so callers compile unchanged as long as the header's namespace matches how they refer to it. It's probably cleanest to put it in a named namespace or give it internal-friendly inline definitions. sink_write and webp_memory stay where they are. In the thumbnail file I'll also drop the repeated thumbnail.hpp include. Tests should show that lossy and lossless WebP output is byte-identical to before, and that a failed encode still frees the picture.